A Z closing writes only a few of its figures into the money record's detail: number, period, expected, counted and difference. The other totals stored in the closing row are not in the chained record, so nothing there can show that one of them was changed later: tickets, sales, discounts, net, feedings, withdrawals, unvalidations, unvalidated amount, reprints and the first link. Every figure of the closing row should be in the record. After each Z, the head of the chain should also be written outside the database, to the system log, so that an auditor can later check the record against it.

Right now recordClosing inserts the closing row and returns a MoneyEvent. Its detail text is "z=…;du=…;au=…;attendu=…;compte=…;ecart=…", and then it returns readClosing(number). The row itself holds much more: NUMERO_DE, the ticket count, sales, discounts, net, feedings, withdrawals, the unvalidated count and amount, REIMPRESSIONS and the denomination labels. None of those go into the chained detail, so a later check has nothing to compare them with. My plan is to append them to the detail string under short French keys, in the same style as the existing ones. QString::arg takes at most nine string arguments in one call. The new part has nine placeholders, de through montant_devalide, so reprints needs its own small concatenation. Counts other than reprints go through QString::number and amounts through amountText, as the existing amounts do. This only changes what new closings write. Older events keep the short detail, so whatever reads these fields for the check probably has to accept both forms, and I still need to look at that code.

The second need is an anchor outside the database. Someone who rewrites the whole chain can recompute every hash, so a copy of the head kept elsewhere is what makes that visible. The event log module gets a function that opens syslog under "TALVO" and writes one notice line. I call it after readClosing, not inside the transaction, so the logged lastLink and headHash are the ones actually committed. The line gives the Z number, the station, and the "--anchor lastLink:hash" argument in the form "talvo-db verify --anchor" takes, with the hash cut to 16 characters.

Tests should check three things. The detail of a fresh closing holds every row figure and reads back equal to the row. The anchor string matches the committed head. An old-format closing detail still passes the check.